Every service entry point in the simulated host repeats the same preamble by hand. It guards the call, fetches the active host, records the call under a string name and arguments, and checks for an injected failure. Each one then orders these steps its own way. Names are typed more than once, misuse messages carry their own prefixes, and out-parameters are not always cleared on early exits. I want every entry point to record, inject faults, report misuse and clear outputs the same way, so that the call log and fault tests can be trusted across suites.

Today AcquireSuite and ReleaseSuite in the basic suite, like the AEGP suites, open with Guarded plus a string name. Inside, it calls Host::Active() and then host.Enter with the same name and an ArgList, and returns the injected error by hand. The lighter calls (IsEqual and the block functions) call Host::Active().Note instead, and the block functions pass an empty argument string. Because the name sits in three places and each body picks its own order, the functions drift apart. AcquireSuite shows it clearly. When name is null but suite is not, it logs the violation and returns kSuiteNotFoundError before it reaches the line that sets *suite to nullptr, so the caller's pointer is left holding whatever it had. Its violation text also hardcodes "AcquireSuite called without…", which is not how other ops attribute misuse.

I'm moving every entry point onto a shared shape. Serve takes an Op value and Args, runs the body with a ServiceContext, and probably handles the guard, the entry record and the injected-error short-circuit in one place. Observe is for calls that are only recorded. ServeRelease is for release-style calls. With that in place AcquireSuite only states its real logic. It clears *suite before anything else, so every exit path leaves the output null. Misuse goes through host.Misuse, which presumably adds the op name, so the message drops its own prefix. The block functions clear their out-pointer before handing off, for the same reason.

ReleaseSuite needs care. Its current comment says a failed release still releases, because the effect cannot retry and the host would only leak the suite. So it takes the ledger entry for Resource::Suite and then returns the injected error. A plain Serve would short-circuit before the take, which is exactly what must not happen. That is why it gets a separate path whose body always runs and is told (through the bool it currently ignores) whether a fault was injected. The body now returns kSPNoError. I expect ServeRelease to put the injected error on top of the result, and I need to confirm that in Serve.h. Otherwise faults on release would silently disappear.

Beyond this file, the other suites get the same treatment and include services/Serve.h instead of Host.h. Helpers such as EffectBehind and KnownPluginId lose their op-name string argument, since the context already knows the op. Args has to take the raw A_Time pointer that AddKeyframes used to format by hand, including the null case. The Op enumeration needs entries for every suite call, including IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined.

Tests should pin down these behaviours:
- AcquireSuite with a null name and a valid result pointer leaves *suite null, returns kSuiteNotFoundError, and records a misuse against AcquireSuite.
- An injected failure on AcquireSuite returns that error with *suite null.
- An injected failure on ReleaseSuite still takes the suite out of the ledger and still returns the injected code.
- Releasing an unknown suite still reports a violation.
- IsEqual still compares correctly and still appears in the call record.
- The block functions return kSuiteNotFoundError with their out-pointers cleared.